The gateway can only answer calls synchronously from its worker pools. Services meant to run as batch work have no way to be submitted as jobs and then followed, cancelled or read later by their owner. The program entry point needs to accept a way to provide batch jobs. When none is given, batch services and the jobs paths should answer 501.

Today gateway_main takes the command line and a PoolFactory, and the Runner builds the worker pools, then the CallHandler, from those alone. The handler has no object to hand a batch call to. The jobs side will live behind an abstract BatchJobs interface in jobs.h, built against the current generation and the log sink. So the natural move is to mirror the pool factory with a JobsFactory alias in this header and pass it through to Runner.

I give the new parameter a default of an empty function. That way existing callers and tests that only supply pools keep compiling, and the handler gets a null jobs pointer, which it answers with 501. Runner has to hold the factory reference and the resulting jobs object. It must shut jobs down before the pools, both on stop and when start fails. Tests should check that the 501 answer appears without a factory, and that stop reaches the jobs shutdown.